When a save writes a layer's new or edited rows into a linked server table, some fields get their values from the table itself: a column default for a field left empty, or a computed column. Those values reach the working file, but the map objects already loaded in memory keep showing the old, empty values until the layer is reloaded. After a save, the objects on the map should show what the table gave them.

Today CMapLayer::CommitWorkingFile only finalizes its statements and commits the open transaction when the layer is writable and has a database. The foreign-table side of the save is changing. Inserts now leave out computed columns and empty fields whose column has a default, and inserts and updates return every field as the row holds it. The store can then write the table's values into the working file. The nodes in m_PointObjects still carry the attributes they had before the write, so the map and the file no longer agree.

I'm adding a virtual TakeValuesFromTable on the store interface. It defaults to an empty list, and the table-backed store forwards it to its table. At commit I take that list once, put it in an unordered_set, and call LoadAttributes on each point object whose GetMapeID is in the set. This reloads only the affected objects, not the whole layer. The loop stops at once when the set is empty. The reload has to happen before FinalizeStatements and before the COMMIT, while the statements still exist. A test should save a new row with an empty defaulted field and an edited row with a computed column. It should then check that the in-memory objects hold the server's values and that untouched objects are not reloaded.